On a desktop with several monitors, the corner buttons in the settings dialog always move the swinging figure to a corner of the primary screen, even when it hangs on another monitor. Each button should pick the matching corner of the monitor the figure is currently on.

Right now this header declares its own DesktopRect struct, a Win32-style rectangle, and only desktopRect(), which returns the primary screen's geometry. SettingsDialog::cornerClicked computes the pivot from that one rectangle. So the dialog has no idea that other monitors exist, and a figure sitting on a second monitor gets sent back to the primary. I could hand the dialog the union of all screens instead, but a corner of the whole virtual desktop can land in a gap or span two monitors. What I need is a list of monitors and which one is primary.

I'll make DesktopRect an alias of ScreenRect from settings/ScreenGeometry.h, which keeps existing callers unchanged. Then I'll add monitorLayout(), built from the primary screen's virtualSiblings() so that a separate X screen in Zaphod mode is excluded. It returns no monitors when there is no screen.

The dialog gets a monitors hook and picks the monitor through monitorHoldingPivot. When the pivot lies on no monitor, that function tests a point at the figure's resting middle, then falls back to the primary.

Tests should pin down:
- Each corner on a second monitor.
- A pivot above a monitor while the figure hangs on it.
- A pivot off every monitor, which falls back to the primary.